The convert command's gamut reporting and observer handling need tightening. Asked to convert a dark yellow such as Lab 20 40 40 to a spectrum with --show-gamut, it can report the color as reachable even though no reflectance gets there: its Z would have to be negative. For ICC targets, whether a color counts as inside or outside should follow the profile's gamut tag, not how closely the tables round-trip it. An observer the tool doesn't know should fail with a clear message naming it, such as "unknown observer 12 degree". Wrong gamut flags mislead users about what can be printed or matched.

The spectral fit in TProcReflSpec::Fit takes the distance that kcms::SpectralFit returns and turns it into gamutDistance: 0 when the distance is at most 0.5, otherwise its negative. That distance comes from the fit's own CIELAB, which treats a negative component as 0. A dark saturated yellow asks for very little blue, so its target falls below what any reflectance can give. The fit then compares against a clamped value, sees nearly nothing wrong, and calls the color inside. The violet-blue test color Lab 50 0 -150 happened to escape this. A dark yellow does not.

I don't want to rework SpectralFit's internals. Instead, after the fit I weigh the fitted spectrum back to XYZ with the same weights (w.XYZ), convert both the requested XYZ and the result to Lab against w.white, and take DeltaE76 between them. That measures how far the spectrum really lands from what was asked, with no clamping. The 0.5 threshold stays, so colors already fitted closely keep their result. The call to SpectralFit no longer needs its dE output.

In the tests, I feed both colors through stdin in one run and require both rows to report outside by more than 0.5, not just below zero. A near-miss shouldn't pass. The existing test that Lab colors come back within 0.5 ΔE00 through the fit should still hold, because in-gamut colors land where they were asked.

For the default ISO Coated profile, I want two edge colors under intent 1 to pin the decision to the gamut tag. One is a yellow, 70 0 72, which the B2A table reproduces about 3 units off; it must read inside. The other is a cyan, 58 -31.5 -40, just past the press's edge, which the table nearly reaches; it must read outside. A round-trip threshold would get both wrong. For the bad-arguments case, "10 degree" is probably a valid observer now, since other tests weigh inks under it. So the rejected case moves to "12 degree", and the expected message text becomes more specific. Other tests that used the Lab 40 60 -90 violet or the orange spectrum as their vivid or illuminant-sensitive sample likely need a look too. Their results may shift with the new distance or the observer, and a more clearly out-of-gamut cyan or a saturated green may serve better.